When the registry command-line tool fails because of the store itself, its messages mislead. A store file that is a FIFO or a link, a file that is too large or unreadable, a folder that is read-only or writable by others, or a lock that cannot be taken all get reported as "no key", "no value", "cannot create key" or "cannot write". The user then goes looking for a missing key when the real trouble is the store's file or folder. Each failure should name the store's actual cause when there is one, and keep today's wording when there is none.

Today every failure branch in the tool writes a fixed sentence. OpenOrFail says "no key" plus the path. Listing values says "no key". Reading a value prints "no value ... in ...". Deleting says "no value". Set says "cannot create key ... in" or "cannot write ... in" followed by the store directory. The registry layer only returns 0 or 1, so the tool cannot tell a truly missing key from a store it refused to open. The store library is gaining RegistryStoreProblem(), which describes in one line why the last operation failed because of the store. It returns an empty string when the failure was ordinary, such as a missing key or value or a bad name.

I want one small helper, Cause(ordinary), that returns the store's problem when it is non-empty and the ordinary text otherwise. Every existing Fail call at these sites gets wrapped in it. This keeps the old messages for the common case, and the store layer stays the single place that knows the wording. The value-read branch does not go through Fail, because it prints its own "no value" message with fprintf. There I check RegistryStoreProblem() first and return Fail with it, and leave the old message as the fallback. I would rather not invent tool-side guesses such as stat-ing the folder myself. The store already decides what it refuses, and a second check could disagree with it.

One thing to be careful about is that the problem text comes from the last operation. Because of that, it has to be read right after the failing call and before anything else touches the store. I should also confirm the library clears the problem at the start of each operation, so a stale message cannot appear on an ordinary miss. For tests, the store-level cases plant a FIFO or link as user.reg or lock, or use a folder writable by others. They probably expect messages such as "user.reg is not a regular file" and "may be written by others". A tool-level check should confirm those texts reach stderr, and that a genuinely absent key still says "no key".